When a JPEG 2000 file is cut or saved over in place while the separate reader program is decoding it, the reader program reports it as damaged, or decodes whatever bytes it got. The main program's readers report such a file as one that "cannot be read in full", and so does a file whose reading fails. The JPEG 2000 reader should give that same reason in the same cases, so that users see one consistent message no matter which kind of picture was being read.

Today the reader program wraps its inherited descriptor, `jpeg2000::kFileDescriptor`, in a private `DescriptorSource`. That class takes the size from `fstat` once, treating a failure as size 0. Its `ReadAt` loops over `pread`, retries on `EINTR`, and sets `failed_` only when `n < 0`. When the file shrinks, `pread` returns 0 and the loop simply stops. The short read goes unflagged, so the decoder probably sees missing bytes as damage. The main program's `FileSource` already detects a file that ends before its opening size, and `FailRead` maps `Failed()` to the not-read-in-full wording. I want the reader program to use `FileSource` too, rather than growing a second copy of that logic.

`FileSource` only opens by path, and the reader program receives a descriptor. So I'll split `OpenFile` and add `AdoptDescriptor(int fd)`, which closes any earlier `fd_`, takes the new one, and runs the same `fstat` and regular-file checks. `OpenFile` then calls it after `open`. In the reader program, any result other than `Open::Ok` becomes `ReasonCode(kNotReadInFull)`. That is a new shared constant, which `FailRead` will also use instead of its literal text, so the wording lives in one place. The `sys/stat.h` include then goes from this file. I still need to check that the later failure path reads `source.Failed()` and picks this reason over the decoder's error. I also need to check whether `FileSource` closing the descriptor on destruction matters here.

While I'm at it, the codestream walk's `BufferedReader` gives way to the shared `SourceWindow`. `WalkCodestream` then takes the size explicitly, because the window does not track it. A test should truncate a JPEG 2000 file during decoding and expect "cannot be read in full". Handing the reader a descriptor that is not a regular file should give that same reason.